When several copies of the program work on one shared library, for example from different computers on a network folder, none of them learns that the others are there. Today each copy opens the library silently, so people can overwrite each other's work without warning. Each copy should leave a mark in the library folder and report which other copies, on which computer and by whom, also have the library open. A copy that hears of a newcomer later should report it too. A copy that crashed must not be named afterwards, and its leftover mark should be cleared away.

The process tests start the real program through `start()`, which hands every child the same `fEnvironment`. That has been fine so far, but it means every copy shares one runtime folder. The single-instance guard probably keeps its rendezvous in `XDG_RUNTIME_DIR`. If so, a second `start()` would just be joined to the first and never open the library itself. To test several copies on one library, I need a copy that the guard treats as foreign, the way it would be on another computer.

I could add a command-line switch to turn the guard off, but that puts a test-only path into the program. What really differs between two machines is the runtime folder, so I let `start()` take an optional folder name. The name is resolved under the test's temporary folder and created, and its permissions are set to owner-only before it is put into the child's `XDG_RUNTIME_DIR`. Qt probably complains about a runtime folder with looser permissions, hence the owner-only setting. The default stays an empty string, so every existing caller keeps the shared environment.

The test needs three copies. The first starts alone and must say "kestrix: others: none", and exactly one file matching `kestrix-*.lock` must appear in the library folder. The second starts with its own runtime folder. It must say "kestrix: others: Also open on" followed by the host name and "by ", and it must still reach "kestrix: running", because the warning does not stop it from opening the library. The first copy must then hear of the second, and I give that check 30000 ms, since it probably comes from a periodic look rather than at once. I still need to check that `says` accepts that timeout as a fourth argument. With both copies up there are two marks.

Then I kill the second copy, which leaves its mark behind just as a crash would, and start a third with yet another runtime folder. The third copy's line must name exactly one other copy, which is the first, so I take the line that starts at the expected prefix and count "Also open on" in it. The mark count must stay at two: the first copy's mark and the third's own, with the dead copy's mark gone. This pins down that a stale mark is both ignored and removed. How the program tells a stale mark from a live one still needs a look, probably by whether its lock is still held.

All copies run on one machine, so the host in the message is `QSysInfo::machineHostName()` for every one of them. I build the expected prefix from that and leave the user part open. The program side needs the mark file, the reporting on stderr and the periodic recheck. It fits with the related work on noticing files that someone else changed, such as the veneer list asking before it replaces another copy's edits.